Undoing a migration copies a folder home from the volume and then removes the volume's copy. That removal trusts file times on volumes that keep fine times. Suppose a program rewrites a file through the link during that window and puts the old modification time back, as cp -p, touch -r or rsync --inplace -t do. The undo then takes the file for unchanged and deletes the newer content. Whole-second volumes are already covered. The same must hold on any volume: the rewritten file stays on the volume, the undo names it, and the record stays so a forced restore can bring it home.

Today the undo test for this window only covers volumes whose times cannot tell a rewrite apart, meaning whole-second ext4 and vfat. `rewriteInTheSameSecond` takes a loop-mount kind and touches the volume's files to now. It rewrites state.db in place through the link once the copy at home is complete, then retries up to five rounds until the write falls into the same second as the file's last write. On a fine-times volume it never runs, because nobody expected the time to stay the same there.

That assumption is the gap. A program can rewrite a file and set the time back to what it found. The file was written long before the undo began, so on tmpfs its time looks like proof that nothing changed since the copy. The removal would then skip reading the content and delete newer data. The fix belongs in the removal. The move steps get a way to say that times prove nothing, so every file is compared by content before it goes, and the undo sets that. I'd rather not have the removal guess whether times are trustworthy from the volume type, because putting the time back breaks any volume. The caller knows a live link may be written through and can say so.

For this test I generalise the scenario rather than adding a sibling. It becomes `rewriteKeepingTheTime`, whose data rows carry an `EngineFixture::Volume` and a `putsTimeBack` flag. The two coarse kinds keep their same-second rows, mapped through `volumeOf`. I add a tmpfs row for "fine times, written long ago, time put back". On that row the volume's files are first given a time an hour ago, so the removal would otherwise see a file written well before the copy. That is the case where times would count as proof. Inside the gate, after rewriting in place, the test sets state.db on the volume back to `before`. `rewritten` is true only if that also succeeded.

I need two small helpers beside `touchedJustNow`. `setModified` sets both times with `AT_SYMLINK_NOFOLLOW` and reports success. `writtenLongAgo` applies an hour-ago time to the named files. The retry loop keeps its five rounds and its `after == before` check, renamed `sameTime`. On tmpfs the first round should already match, since the time is put back explicitly. The final message changes to say no round left state.db the time the copy took. The file's opening comment also needs to say the guarantee holds after a program put the time back, not only on whole-second volumes.

The assertions stay as they are. The source holds the older content as a real directory. The newer state.db stays on the volume and is named in the undo's answer. notes.txt, proven identical, is gone. The mapping record stays.

Elsewhere, the recovery test for an interrupted undo gets the same treatment with a tmpfs row. Its file is given an hour-ago time before the copy home, so putting it back matters. The removal-proof tests get rows where times prove nothing on fine disks for files written long ago, which force content reads and keep a rewritten file. The move API also loses its defaulted steps argument in favour of an overload, which probably needs a look at callers.